The layout check walks each container's placed children and flags clipped text, but it cannot tell when a child sits over a group box's caption. Inside GroupBox1, the inner "Sistema" box can cover the lower part of the "Opciones Generales" caption. The check should report any child that overlaps its parent group box's visible title, so the overlap is caught automatically.

Today `revisar` gets the children placed in `padre` through `colocados`. For each one it compares `ancho_necesario` with the child's width and records a fault when text clips. It knows nothing about group box captions. A nested box placed too high still passes, even though it hides part of the parent's title. GroupBox7 inside GroupBox1 is the case that matters here. Its placement in TForm1 is being explained as three pixels below the designed top because of this exact overlap.

I want the caption rectangle from the style itself, not a guessed height like a font's line spacing. Fusion and the Windows styles place the label differently, and the style decides. So I build a QStyleOptionGroupBox from the box, fill in its title and alignment, and ask `subControlRect` for SC_GroupBoxLabel. I only do this when `padre` really is a QGroupBox and its title is not empty. Otherwise the rectangle stays invalid and no check runs. Each child whose geometry intersects that rectangle gets a fault naming the child and the parent. A test should confirm that the current form reports no such fault and that a child moved onto the caption is flagged.